The test sources for the Buffer bounds checks, and their sibling test files, are laid out by hand and do not match the project's automatic formatting style. Lines wrap at a narrower width, single-statement loops and ifs are split over two lines, and case tables are packed unevenly. This makes the formatter report changes on these files and adds noise to later reviews. These files should be brought in line with the formatter's output, with every test case and expectation left exactly as it is.

Today the two tests, PointerBoundsCompareAgainstWhatRemains and ViewsAtMostTheFormatsLimitNeverTheLow32Bits, are wrapped as if for a shorter line limit. The lambda passed to overflow_site spans three lines, the capacity loop puts its EXPECT_EQ on its own line, and the case tables are packed several entries per line with irregular spacing. The other test files have the same drift: K&R braces on functions, `> >` in template arguments, an out-of-order using declaration, and single-space trailing comments.

I'll let the formatter produce the layout rather than editing by hand, so the result stays stable the next time it runs. In the offset/length table, the trailing comment "the sum would wrap to 5" has to stay attached to the {6, UINT32_MAX, false} entry after the columns are aligned. In the size/capacity table, each entry ends up on its own line. The lambda now fits on one line, and so does the loop that checks capacity. Every value in both tables must stay the same: the offsets, lengths, the fits flags, the sizes around 1<<32 and SIZE_MAX, and the UINT32_MAX capacities. Any slip there would quietly change what is being tested.

No test needs to change in substance, because nothing changes behaviour. The check is that the suite still passes case for case. Running the formatter again on these files should then report no further changes.